Field values in an RTF report are always encoded in the run's code page and always preceded by "\lang" with the language number. So a field in a font of another script comes out garbled. A bare \lang also changes the language of the template text after the field. Values should be written in the script of the font at their field. A language should apply only when the application sets one, and only to the value.

Right now WriteValue starts every value with "\lang", FLangText and a blank, then calls AppendRtfText, which encodes through Codec(), the run's single codec. That causes two problems. A field that stands in, say, a Cyrillic font inside a Western template gets bytes for the wrong code page, and a reader decodes them through the font's charset. And the \lang is not in a group, so it carries on into the template text after the field. The hyperlink writer also writes \lang whatever Lang is, though inside its field groups. I'll put the value in a group only when FLang is nonzero, and keep the hyperlink's \lang inside its field groups.

For the encoding I'll add an AppendRtfText overload that takes a codec. ValueCodec will pick the codec from the field span at FCmPos when that span's valueCodePage is nonzero. PutField will work out FFieldCodePages once per run, so ordinary templates skip the span lookup. Tests should cover a Cyrillic-font field in a Western template, and should check that no \lang is written when Lang is 0.